Today a click that is not the book's move counts as a miss, even when it is a different legal move that mates at once or wins just as fast. Players are marked wrong for sound chess, and that is unfair. When the option to accept other wins is on, an immediate mate should be played and count as solved. A move that wins just as fast should not count as a miss, and the player should be told to find the book's move. Players also need a "Hint" command that helps in steps. Using a hint should cost what a miss costs, so a helped solve does not score as clean.

Right now handleBoardClick records the clicked square, counts an attempt and lets the player's judgeClick decide. A click is a hit only if it lands on the stored move's target or origin square. Everything else goes down the miss path, and no rules are consulted. The attempt record is built in attemptAt with one aggregate initializer, and the square name is worked out inline from the column and row. There is no notion of a transient message on the status line, and no hint at all.

The rules judge goes into the click handler, but only where the stored line alone would call the click a miss. It also runs only while acceptOtherWins is on. The player needs a clickMissesLine query for this, built on the same clickMisses test that judgeClick uses, so the two cannot drift apart. Asking the judge on every click would waste search time on clicks the line already accepts, and the search has a per-click budget to keep. The judge is held as a replaceable std::function, FairJudge::judge by default, so tests can see when it is asked. The verdicts need different handling. With MatesNow, the move is played through a new playOtherMate path and the line ends solved. With AlsoWins, the attempt is reported with the alternative notation and no attempt is counted, and the user clicks again. For anything else, the judgement's undecided flag goes into the attempt and the ordinary miss path continues.

Feedback comes as a note on the status label. showNote saves the label it replaces only the first time, so a second note cannot overwrite the saved original. clearNote puts that label back. A note belongs to a position, so it is cleared on every board click, in showStatus, and at the start of keepPlayingOnError, whether or not the wrapped change succeeds. For the mate case, the note has to be shown before showBoard. Once the board shows the line as over, it would probably announce the plain "Solved" first.

The hint is staged on the game state's hintLevel, which the player resets when a puzzle loads and when white plays. At level 0 it builds the attempt at the piece's square, marks the attempt's hint level, then counts an attempt and a miss and records the miss. No square was actually clicked wrong, so I save missColumn and missRow before recordMiss and restore them afterwards, and clear the move mark. Then it frames the piece and shows BoardDescription::hint. At level 1 it frames both the origin and the target and logs the raised level. At the next step it puts the click on the target and lets judgeClick play the move. The hint is refused while the game is busy, a piece is floating or moving, or the puzzle is over, and also when the expected move does not parse.

Other changes follow from this. attemptAt switches to named field assignment, which is clearer now that PracticeAttempt carries more fields. It uses BoardDescription::squareName, which the hint text also needs. Small fromSquare and toSquare helpers turn a MoveEntry into a GridSquare. The header needs FairJudge and ScorePanel as full types, so the includes move there, and tuple comes in for the std::tie restore.

Tests should pin down several things. The injected judge must never be asked when the option is off or when the click matches the line. MatesNow must end the puzzle as solved with "Also mate: solved.". AlsoWins must count no attempt and show "That also wins. Find the book's move.". The first hint must count an attempt and a miss but leave no miss square marked. The third hint step must play the move. Finally, the next click must clear the note and bring back the earlier status label.